When a folder stands where the world save, its backup, or the session file belongs, nothing reads it and no write can replace it. As a result, every later save of the world or session fails, and progress stops being kept until the user finds and deletes the folder by hand. For these files, losing them costs play. A folder in their place should be moved aside the way an unreadable file is, with a log line saying it was a folder. Loading should fall back to the backup, and the next save should succeed. Other files can keep their current behaviour.

Today loadBackedUpFile skips any candidate for which fileExists says no, and it moves a file aside when the reader refuses it or it cannot be read. writeBackedUpFile decides between keeping a backup and moving aside based on fileExists and readerAccepts. A directory in the file's place probably never reaches the reader, and then blocks the rename during the write. moveAsideAsCorrupt already renames without replacing and logs "Unreadable … was moved aside". The rename would work for a folder too, but the message would give the wrong cause. So I give moveAsideAsCorrupt an optional reason and use it to log "<path> is a folder, not a file; it was moved aside as …". I keep the old text when the reason is empty.

Not every caller should move folders aside silently. For lesser files, a failing write that says why is acceptable. So I add a FolderInPlace parameter that defaults to Kept, and I pass MovedAside only from the world-save read and write and from the session load and write. A small helper checks with lstat whether the path is a directory and, if so, moves it aside. In loading, a moved folder counts as refused, so lost() holds when nothing else loads. Tests should cover three cases: a folder as the save with a good backup loads the backup; a folder as the backup alone, or as both, loads nothing and reports lost; and each folder ends up as ".corrupt-1" with its contents intact, the reason appears in the log, and the next save lands.